The gear-fit check and the tooth-wire code build their rotation angles from M_PI. That constant is not part of standard C++, and some toolchains do not define it unless a special macro is set first. Both files should compile on any conforming C++20 compiler and give the same angles as today.

CheckFit turns piece b by k times 2π divided by b.teeth, for k from -2 to 2. It compares a against each turned copy, summing the common area and keeping the smallest flank gap. The tooth-wire builder uses the same 2π / teeth step. Both take π from M_PI, a POSIX extension in cmath. Some compilers, such as MSVC without _USE_MATH_DEFINES, leave it undefined, and then the build fails. I will include numbers and use std::numbers::pi. It is a standard double constant, so the value and the rotations stay the same. I won't define a local constant or add a _USE_MATH_DEFINES guard, since those would only hide the missing standard feature.

This needs C++20. I still need to check that the build already sets it, and I should look for any other M_PI uses in the module. Behaviour does not change. An existing fit test that checks gap and area on a known gear pair should pass unchanged, and a build on a compiler that lacks M_PI confirms the fix.